Large array blocks are going to come from a separate allocator for big buffers, which reuses freed blocks instead of going through plain aligned_alloc. Freeing a block then depends on its size. When an owned array is handed to NumPy without a copy, the capsule that later frees the memory keeps only the pointer. It cannot tell which allocator took the block, so large blocks would be freed the wrong way. The zero-copy handoff must free every block correctly, and a failure while setting it up must not leak or double-free the memory.

Today adopt_array releases the ArrayBlock into a PyCapsule named "quarn.block" whose destructor, free_adopted_block, calls ArrayBlock::free_released with just the pointer. That fit when every block came from aligned_alloc and went back through std::free. ArrayBlock now routes blocks at or above kLargeBlockBytes through allocate_large_block and free_large_block, and free_released takes the byte count. The capsule therefore has to carry the original size_bytes() from before release(), because release() zeroes it.

The capsule's context pointer is a natural slot for the size. I store it as a uintptr_t cast to void*, which avoids a separate heap allocation that could itself fail or leak. The destructor then reads it back with PyCapsule_GetContext. The ordering matters. If I create the capsule with the destructor already attached and then setting the context fails, the capsule's destructor would run with a zero size while `block` still owns the memory. That risks a double free or a free through the wrong path. So I create the capsule with no destructor, set the context, then set the destructor, and only after all three succeed do I call block.release(). Any earlier failure returns nullptr and leaves `block` to free the memory through its own reset().

The other call sites of free_released, such as the test that outlives the array, must capture size_bytes() before release() and pass it along. A test should pin that a large block adopted by NumPy is freed through the large-block path, and that a released block freed with its recorded size does not crash.